Preset listing, memory export/import and firmware programming have no deadline or retry of their own. A reply from an earlier or unrelated request is accepted as though it answered the current one. If the mixer stops mid-stream, an export or import just hangs, and the user gets no clear failure. Each of these requests should run as a tracked exchange: it times out when the device goes quiet, and only replies to the request in flight count. Progress should still reach the windows as it does today.

Right now the service core builds presets and memory from the link's notifier. The memory header says the device paces both directions and there is no time-out or retry. The import counts any acknowledgement, and the end of an import is a bare importFinished. I want these components built on link.exchanges() instead. Each request then becomes one exchange whose deadline restarts with every packet stored or acknowledged. dsp also gets the exchanges, alongside the watchdog.

The components will stop talking to the notifier. So window notifications have to be wired separately, through a WindowFeed::feed call for presets, memory and firmware after their handlers are registered. Every place that builds these components by hand has to make the same call: the test fixtures, the firmware fixture and the benchmarks. Otherwise their windows stop seeing events.

MemoryTransfer has to remember the last packet it sent and the last packet it stored. importFinished will carry an Outcome, and it is done only when packet 30 was sent and acknowledged. exportFinished also has to fire when the stream stops.

Tests should check two things. A list reply for a kind the chain is not at changes nothing. A late list that arrives after the chain ends is also ignored.